Importing a large package into a store gives no sign of how far it has got. The file is read once to verify it and again to copy it, and for big packages this can take a long time with no feedback. Callers of the store import should be able to pass an optional progress callback that hears, as the import goes on, how many bytes are done out of one total covering both passes. Also, a package that changes on disk after verification should be refused before anything in the store directory is created or written.

Right now `ImportToStore` opens the package, stats it into `opened`, verifies it with `VerifyFile` while a `Sha256Sink` collects the digest, builds and validates the store entry, and then writes. It creates the packages directory, writes the icon, and calls `copyPackage`. `copyPackage` stats the package, refuses it if the size or modification time differs from what was opened, copies it inside `replaceFile`, and stats it again after the copy. The first of those checks runs only after the packages directory and possibly the icon already exist. So a package edited during verification can leave files behind in the store even though the import fails.

`VerifyOptions` already has a progress callback that reports bytes read out of the file's size. That covers only the first pass. The copy is a second full read of the same bytes, so a caller given only the verification numbers would see the job reach 100% and then sit there. I want one scale for the whole import: the total is twice `opened->st_size`. I wrap `options.progress` so it passes on verification's `done` but reports my total in place of its own. The copy then reports `packageSize` plus the bytes copied so far. I only install the wrapper when a callback was given, and the copy lambda checks it too, so an empty `Progress` costs nothing. The `Progress` alias goes in the stream header next to `Sink`, so that build, verify and store can all share it. `ImportToStore` takes it as a trailing parameter that defaults to empty, so existing callers still compile.

To get per-chunk numbers out of the copy, `copyPackage` takes a callback and hands it to `out.CopyFrom`. I still need to check that `File::CopyFrom` accepts such a callback with a cumulative count and otherwise add that overload. My wrapper adds the value to `packageSize` directly, so it has to be the running total, not a per-chunk delta.

For the change check, I pull the size and mtime comparison into `unchanged(package, opened, size)`. It is called in two places: once right after `validateStoreEntry`, before the "Nothing has been written up to here" point, and once inside the `replaceFile` callback after the copy. That moves the pre-copy check ahead of `MakeDirs` and the icon write, so a file that changed during verification is rejected with nothing written. Keeping the post-copy check inside `replaceFile` means a change during the copy still throws away the temporary file instead of putting it in place. The gap between the early check and the copy is covered by that post-copy check. The standalone pre-copy stat inside `copyPackage` would only repeat the early check, so I drop it.

On edge cases: a zero-byte package gives a total of 0, so callers must not divide blindly. That is theirs to handle, but worth noting. The second half is based on `packageSize`, while the total uses `opened->st_size`. Because `unchanged` requires the current size to equal `packageSize` and the mtime to match `opened`, the copy only goes ahead when the file's size matches `packageSize`. I am probably safe assuming the two agree there. Build gets the same treatment in its own file, reporting source bytes read against their summed sizes.

Tests should check several things. With a callback, the reported `done` values never decrease, `total` is always twice the package size, and the last call reports `done == total`. With no callback, the import behaves exactly as before. A package whose mtime or size changes after opening is refused with the "package changed while it was being imported" message, and no packages or icons directory is created in a fresh store.